In the service list view, the agent commands do nothing useful. Set Defaults, Configure Advanced and Create Instance have no handlers. Choosing Configure on an agent template silently skips it, and configuring the portal server never asks for its protocols. Users need to set agent connection defaults (after a notice explaining their scope), open an agent's advanced configuration titled with its name, and create a named instance from a template or existing instance. A duplicate name should be refused with a clear message.

Today OnConfigure just continues past a template row, with the comment that a new instance comes from the agent class's instance creation. The view has no handlers for setting defaults, advanced configuration or instance creation. ConfigurePortalServer goes straight to c->Configure with the loaded server defaults, and no protocols dialog ever runs. I'll add OnSetDefaults, OnConfigureAdvanced and OnCreateInstance, plus a protected InstanceFromTemplate. That helper asks for a name, adds the instance, configures it with the given CConnectionSettings, and takes it out again if configuration fails. OnConfigure on a template then loads agent defaults and calls it. Set Defaults shows message 32974 first, and Cancel there opens nothing. Advanced configuration titles its dialog "Agent Advanced Configuration : <name>". A name already in use gets message 32897.

The portal protocols dialog belongs to the server configuration, which isn't available here. Rather than pull that in, I'll add a virtual RunPortalProtocolsDialog that returns IDCANCEL by default, so the portal path takes the Cancel road and configures nothing. A forward declaration of CConnectionSettings keeps the header light. The test setup must also install the agent component creator. The tests should pin down: the notice's Cancel opens no dialog, the defaults dialog title, the advanced title carrying the agent name, and that creating "db2" twice from the database instance gives exactly one 32897 box.